When a plugin with no parameters sends parameter events (code 46), the check failure message reports an absurd expected range. That range comes from the size going negative and wrapping. The message should say plainly that no events are expected because the plugin has no parameters.

The check compares e.parameter against list.size() and, on failure, builds the expected-value text as "events for parameters 0 to " plus list.size() - 1. When list is empty, that subtraction on the unsigned size wraps around. The message then claims parameters 0 to some huge number are valid, which is misleading, and precisely in the case where any event at all is wrong. The comparison itself is fine, since e.parameter < 0 is always false for an empty list and so the failure path is taken correctly. Only the text needs fixing.

I choose between the two texts with a conditional on list.empty(). Guarding the subtraction some other way would still leave a range wording that makes no sense for zero parameters. The empty branch is wrapped in an explicit std::string so both arms of the conditional have the same type. A test should feed one event to a plugin that has no parameters and pin down the exact message. It should also confirm that a non-empty list still reports "0 to N-1".